When a patched game file is built, whatever already sits at the build file's name (the target plus ".tmp") gets opened and truncated. If that is a link to the stock game file or elsewhere, the write goes through it and damages that file. The build should only write into a freshly made file.

Today applyPatch opens the build file with File::Create(tmp, 0644), which truncates anything existing at that path. It does not check whether that thing is a symbolic link or a hard link. A link to the stock file would be truncated before the build reads it, and a dangling link would create a file at its target. Changing Create itself would alter what its other callers get, so I'll add a File::CreateNew that opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. It fails with "file exists" on any existing entry: a file, folder, link or dangling link. Create stays as it is.

A file left by an interrupted run would then make every later build fail. So applyPatch first calls platform::remove(tmp) and ignores the result. Removing also drops a planted hard link's name without touching the stock data. If something reappears before the exclusive create, the open fails instead of writing through. A file test should check the permission bits of a new file and an ErrExist error with its exact text for each kind of entry. An install test should plant each link and confirm the stock file is intact, nothing appears at the link target, and no build file remains.